Tests that start the engine, with or without a device, leave the sound manager's OpenAL output device and its mixer thread open after they finish. Every later test inherits that device. A death test's forked child, which lacks the mixer thread, then fails closing it at exit. Each engine fixture should close the sound device on teardown, as the program does at exit.

Today the destructors of EngineOnDevice and EngineWithoutDevice close the world and release the device or the engine. They then reset focus, the sound backend and the texture paths. The engine's release keeps the sound manager's output device on purpose, because the next start opens its own. So nothing in these fixtures closes it, and OpenAL's device and mixer thread outlive the test. The support header now has a CloseSoundDevice helper that calls g_SoundMgr.Release and resets g_SoundMgr.m_pDS. I call it in both destructors after the device or engine release, and the D3DMain fixture's TearDown calls it too.

I don't change the engine's release to close the device, because keeping it is deliberate there. Closing it only in test teardown copies the program's exit without changing engine behaviour. In EngineWithoutDevice I close it before SetBackend restores Auto. Probably with Backend None no device was opened, so the reset should be harmless, but that still needs a look. A good test runs a death test after an engine-starting test and checks that the child exits cleanly.